Pirvex now offers a --check option, but nothing ensures that it is purely an addition. A user who adds --check to an ordinary run should get the same console output and the same files on disk, byte for byte, as the run without it. Only standard error and the exit status may carry extra information. Today no test covers this across the recorded cases, so a later change to checking could quietly alter the generated pages. Every existing case should also be run with --check, with its console and tree compared exactly against what the case records.

The case runner already replays every directory under tests/cases several ways. InProcess runs the case over the fake platform. Binary runs the built pirvex in a fresh directory. ManyVolumes spreads the input files over volumes. WithSite reruns with the site option and confirms the classic output is unchanged. Nothing equivalent exists for --check. I want the same guarantee for it that WithSite gives for the site mode: the pages the case holds must not move. The header comment at the top of the file describes the variants, so it has to be updated to mention the extra runs.

I'll add a new parameterised fixture, WithCheck, and instantiate it over caseNames() with nameOf like the others. The test loads the case and builds a FakeRun with zero files per volume and the extra argument "--check". It then passes the result to caseDifferences. The key choice is what to compare against. The console and the file tree come from the run. Standard error and the exit status, though, are taken from the case itself (expected.errors and expected.status), not from the run. That makes the comparison ignore exactly the two channels through which --check is allowed to report, while everything a user sees as output stays strict.

A simpler option would be to record separate expected files for the check variant. That doubles the case data, and it would let drift in the normal output slip in through re-recording. Reusing the existing expectations avoids both problems. Like Binary and WithSite, the test should skip when updatingCases() is set, because recording happens only in process and this run must never rewrite a case. I should probably check that FakeRun's third parameter accepts extra arguments the way the WithSite test uses it. I should also look at cases that already fail or exit non-zero, since --check must leave their console untouched as well.